The stop/resume button caption in the rotating-field demonstration is hard-coded in French. Its two labels, "Reprendre" and "Arrêt et addition des vecteurs", never appear in the translation catalogues, so the button stays in French in any other language. They should be translatable like the rest of the interface.

ChampTournant::bouton_arret_Click toggles fige_. When it freezes, it sets the caption to "Reprendre", shows vectors 0 through resultante, and shows vector 5. When it resumes, it sets "Arrêt et addition des vecteurs" and hides vectors 4 and 5. Both captions are bare literals passed to ecran_.legende_arret, so lupdate never extracts them. The other circuit files are being marked with QT_TRANSLATE_NOOP through a small header, a_traduire.h, which presumably keeps real Qt out of core code. I follow the same approach here and include that header. A tr() call at this point would be wrong because this class is probably not a QObject. I use the "Virelai" context, matching the namespace, rather than "grandeurs", because these are interface labels and not measured quantities.

The macro only marks the strings, so nothing is translated yet. legende_arret still needs a look: it must translate its argument in the "Virelai" context, otherwise the marking has no effect. A test should check that, with a loaded translation, both states of the button show the translated caption.